The emulator's fault can only start after a fixed number of requests and then stays on for the life of the process. Tests that run the emulator in a separate process cannot turn a fault on and off mid-run, and cannot tell how many connections their client made. Both are needed, for example to check that a stalled machine is recovered and that a dead one is not redialled too often.

Today the request loop picks the fault inline: once sinceFault reaches faultAfter, every later request gets the configured fault for good. Nothing outside the process can influence that, and nothing counts accepted connections. An out-of-process test can touch files, so I'll add two options. faultWhile names a switch file, and the fault applies only while that file exists and the faultAfter threshold has passed. connectionsFile gets rewritten atomically with the accepted count after each accept, so a reader never sees a half-written number. I also want connectionCount() on Server for in-process checks. A signal or control socket would need more plumbing than a file check per request.

I count right after accept, before the kMaxConnections check, so clients that get closed straight away still count. The header comment has to say so. The existence check ignores errors through error_code. The test should pin down four things: no file means no fault, creating the file makes the next request close the connection, removing it lets a new client be served, and both the accessor and the file report two connections.